In the assembly listing, the dispatch table that a switch statement emits is disassembled as if it were instructions, so it shows up as nonsense opcodes. The table's 5-byte case entries should be listed as plain data, so the listing reads correctly around switch statements.

gen_switch_dispatch writes the case table into the EmitCache `table`. When the table is inline, it first emits a jp or ljp over it. It then defines the local table label at table.current and emits one 5-byte entry per case with EmitBytes. The last of those bytes comes from addr_xpc of the target. Nothing tells the listing what those bytes are. The listing probably falls back to treating everything in code space as program code, which is why the entries come out as bogus instructions. The fix is to capture table.current before the first entry as table_start. After the loop, I call record_listing_range(table_start, table.current, kListData). The stub writers elsewhere now mark their ranges with kListProgramCode through the same call, so this matches how other emitted regions get classified.

The range should cover only the entries. The jp over an inline table is real code and stays outside the range, and so does the label that marks the end of the table. I need to confirm that a count of zero gives an empty range the listing tolerates. A test should compile a switch and check that the listing shows each entry as data bytes, with no disassembly in that range, while the jump before the table still appears as an instruction.